When recursion unfolding writes a loop as an @Iteration, the written rule loses its stopping rule: reading it back always gives a loop that stops only once a round changes nothing. Iterative and semi-naive loops should keep their cheaper, specific stop after a round trip through the rule text.

Right now read_iteration fills IterationDef from the rule's name, predicates, repetitions, stop_signal and the named "accumulate" argument. It never looks at how the loop should stop, so `stop` keeps its default, LoopStop::RoundChangedNothing. That default holds for any loop. But the loops that recursion unfolding writes can stop earlier: NewestLevelsAgree for the iterative form and NoNewRows for the semi-naive form. That information is lost whenever the rule is parsed back.

My plan is to read a string field under kLoopStopKey straight off the rule object. I take the key and the values kStopWhenLevelsAgree and kStopWithoutNewRows from loop_stop.h, so the writer and the reader use the same constants. I am not adding a new named argument to the user-facing syntax, because this is an internal marker and not something users type.

If the key is missing, holds something other than a string, or holds an unknown value, `stop` stays at the default instead of raising an error. That is correct for any loop, so a bad marker only costs speed.

The unfolding code still needs a look to confirm that it writes this key with these constants. Tests should pin down three things: each of the two values parses to its LoopStop, and a missing key or an unrecognized string leaves RoundChangedNothing.